The result of running the child blurs who failed. The child's exit code is squeezed into the launcher's own status values, and a death by signal rides along as an extra number. A caller cannot tell a child that exited with some code from a launcher failure. Nor can it tell whether a failure was already reported, and its own error line must depend on that. Several lines here also write straight to stderr instead of through the message writer. I want the run to say plainly how it ended, with every line going through the writer. Exit statuses and message text must stay as they are.

Today `runAndReport` builds the command line, optionally echoes it, checks it, spawns, and then runs `classify` over the `SpawnOutcome` to get a `RunEnd` of status, system error and death signal. The child's numbers become `Status` values through `statusFromCode`. An exit of -1 becomes `Status::CantSpawn`, a signal N becomes `statusFromCode(128 + N)`, and a process that was never created becomes `statusFromCode(1)`. What comes back is a `LaunchEnd` holding a status and a death signal. The caller only learns a number. Whether that number is the child's or the launcher's own, and whether a message was already written, is lost. The start-up code's rule is that its own failures get the error line and the child's status never does, and it probably can only guess at that from the status value.

I want the return value to carry the kind of end: the child exited with a code, the child was killed by a signal, or the launcher ended it. A launcher end also needs its status, an optional system error, and a flag saying it was already reported. Turning this into a process exit number becomes one function, `exitStatus`, in its own file. It maps -1 to `statusCode(Status::CantSpawn)`, a signal to 128 + N, and a not-started failure to 1. This replaces the scattered `exitCodeMinusOne`, `signalStatusBase` and `refusedLine` constants. I considered keeping `LaunchEnd` and adding a flag to it. But that would still make callers decode child codes out of `Status`, which is the confusion itself. A refused line and a process that was never created now end as a reported `Status::NotStarted`, so callers know not to report them again.

The flow after spawning has to match the old one exactly. A launcher end that was not reported, which in practice means no memory, returns at once for the caller to report. Otherwise I compute the exit number and return quietly if it is 0. A missing exit code writes the system's text for the error, as before. Then the verbose trailer, or the silent return for a quiet signal, or "exec status N". The argument list follows that when N is below 0 or above 8. A child that was never created still reaches "exec status 1" as before. Its system error now travels in the outcome, where before it was dropped as 0. The dry run stays the same. A lost echo is a reported `Status::SystemError`, and a good echo is `Status::Ok`.

For output, `writeSystemError` becomes the writer's `systemErrorLine`. The echo, the "exec status" line and the "GetExitCodeProcess failed" line go through `plainText`. `printArgVector` is removed and becomes the writer's `itemsLine`. It must keep the trailing space after each item, so "first second \n" stays byte for byte. `writeStartFailure` now passes the error number as a system error to `platformErrorText`, which probably changes signature alongside this.

Elsewhere, the header comment, the declarations and the `printArgVector` declaration need updating. The start-up caller has to switch to the new result, and the version report's stray direct writes probably move to the writer too. `MessageWriter` now takes a product value instead of an int, so test fixtures need the matching constructor argument.

Tests should check that the exit status of each path is unchanged: a normal exit, exit -1, a signal (with the signal recoverable from the outcome), a program that cannot start (status 1 with its messages), and a refused line. They should also pin the exact text of the items line.